Saving a record from the MARC workbench decides which MARCTEXT rows it may overwrite by admin level. An admin-level-9 login can overwrite any office's record. Ordinary logins cannot update records that belong to no office. The workbench should follow the same office rule as the other MARCTEXT writers: a login may change its own office's records and records with no office, whatever its admin level.

Today ApplyRecord builds the update filter by hand. It starts as " where No = :no". Unless Trim(login.AdminLevel) is "9", it adds " and COMPANY = :userCom", bound to login.OfficeCode. So level 9 skips the office check entirely, and a row whose COMPANY is empty never matches for anyone else. The other writers (the editor's UpdateEditedRecord and UpdateByIsbn, the project apply, the upload overwrite) now get their office filter from OfficeTables::WriteCondition. This path should use the same rule rather than its own variant.

I'll call WriteCondition for "MARCTEXT", naming the bind ":userCom", and append the result after " where No = :no". I keep the default reach, not Reach::Shared. This path never allowed the maker's common records to logins below level 9 from other offices, and its failure message speaks only of "이 기관". The helper adds its binds to u.whereBinds, so ":no" has to be set before the call. The project path trims OfficeCode before calling the helper. I still need to check whether the helper trims it too, since this path passes login unchanged.

Tests should pin down four cases:
- a level-9 login can no longer update another office's row and gets the existing "수정할 수 있는 마크가 DB에 없어" error;
- a row with an empty COMPANY is updated;
- the login's own office's row is updated;
- a non-9 login is still refused on another office's row.